When a directory is requested without its trailing slash, such as "/docs", the server serves that directory's index.html. The browser then resolves the page's relative links, images and scripts against "/" instead of "/docs/", so the page loads with broken assets. "/docs" should instead return the generated directory listing, whose links are absolute. "/docs/" should still serve the index page.

Today httpd_serve_directory treats "/docs" and "/docs/" alike. It looks for "/docs/index.html", adding a separator when the path lacks one, and serves that file if it is a regular file. Otherwise it probably falls back to httpd_list_directory. The problem lies with the browser. A page delivered at "/docs" has "/" as its base, so every relative name in it points at the wrong folder. I could redirect "/docs" to "/docs/", but the request handler has no redirect path today. The listing already links every entry absolutely, so it works from either URL. So when the path is empty or does not end in '/', I call httpd_list_directory and return. Only a path with the slash goes on to build the index name, and that name no longer needs a separator. I also update the header comment to describe the new rule, and I add a comment on the function explaining why.

The existing test, which expects "docs index" from both "/docs" and "/docs/", has to be replaced. The new test should check several things. "/docs" starts with the listing title "Directory /docs" and contains absolute links to index.html and to a second file such as pic.png. Its log line reports the page size and "[directory listing]". "/docs/" and "/docs/index.html" return the index content, and the log shows "200 /docs/ (10 bytes) [file]". A stray "docsindex.html" is never picked up.